The main window's Mailing Lists menu items (New Mailing List, Remove Mailing List, Empty Trash) do nothing, because the window registers only the About handler. The main window should handle these commands, so users can create, remove and purge lists from the menu.

Right now MainWindow::AddMenuHandlers builds a static map holding only "AppleAboutVelmora", then walks app::MainWindowMenuHandlerOrder() to register entries with the CommandRouter. The test asserting HandledItems(m_window) therefore expects just that one name. To wire the mailing-list commands, I add map entries for "MailingListsNewMailingList", "MailingListsRemoveMailingList" and "MailingListsEmptyTash", pointing at matching _Action member functions. The "Tash" spelling is unclear, but it has to match the item name the menu uses exactly, or the router won't find it. I keep the map-plus-order approach rather than registering ad hoc, so the registered order follows the shared order list.

The test should pin the exact list in order: About first, then New, Remove, Empty Trash. The order comes from MainWindowMenuHandlerOrder, which probably needs a look to confirm these names appear there in that sequence. The about window's expectation of only "FileQuit" stays as it is.